Pressing F6 to pause reading does not silence the voice at once. It only asks the reading chain to play its return step, so the character keeps talking until the current piece ends. F6 should stop the speech immediately, as Stop does, and end the chain quietly even for a character that cannot stop. F7 afterwards should then speak the interrupted piece again from its start, with the caret back there. Separately, when speech cannot be heard at all, the user gets no sign of it. The window should say so once in its status bar ("No sound…") and raise no error.

Today Command::KeyPause only logs Play(ReadReturn) in the test script. There is no StopSpeaking and no end to the chain, so the character keeps going until the piece finishes. A pause that waits for the sentence to finish is no pause. The Stop command and F8 already silence the speech through the stop sequence. A character that cannot stop, which the data table marks with "StopSpeaking", gets only the first step of that sequence and still has its chain ended. F6 should produce exactly the same sequence in both cases. So I am replacing the old F6 row with two rows that expect stop and stop.mid(0, 1), with the same flag columns as the Stop rows.

What separates pause from stop is what F7 does next. I want continue to pick the interrupted piece up again rather than move past it. Since the speech was cut mid-piece, the honest thing is to speak the whole piece again from its start. The test reads from the caret at position 11 and records selStart as the piece start. It then presses F6 and checks that StopSpeaking was logged and that SpeakRequest is false. After F7 it checks that exactly two Speak( entries exist and that they are equal. It also checks that the caret is back at the piece start and that a speak request is pending again. This keeps the pause from quietly moving the caret forward.

The second gap is a machine with no audio. With the script's audible set to false, reading from the caret should emit the chain's soundUnavailable signal once. The window should also show a status-bar message beginning "No sound". After a stop and a second read, the signal count must still be one, so the user is not nagged on every read. The fixture must also record no errors, because missing sound is a fact of the machine, not a failure of the book.

I include QStatusBar in the test so it can read currentMessage. The form side needs to connect the signal to its status bar, and the chain needs to remember that it has already said it. Both parts need checking.